Saving a project today can write over a file that isn't its own. A project opened from a file, even one renamed by hand, should save back to that same file rather than to a name built from its title. A new project's first save must never replace a file already at that name: another project's file, a damaged file that failed to open, or one that the naming rule maps onto the same name. It should pick a distinct name that the project list can tell apart, name that file in its notice, and keep saving there. A failed open should also say why it failed.

Right now the workspace seems to save wherever the project's name points. The new-project path expects "Persuasive letter.bvp" in the folder. A project opened from "Renamed by hand.bvp" would probably be written to a file named after its title, possibly over another project's "Persuasive letter.bvp". The same risk applies to a new project whose assessment title sanitises onto an existing name ("Year 9/10 essay" becomes "Year 9-10 essay"), and to a cut, damaged file that just failed to open. Losing a teacher's other project this way is the harm I want gone.

The fix has two halves. First, a project carries the file it came from, or the one its first save created, and every later Save goes there. The project-actions side gets a project-file cell for this. Second, a new project's first save chooses a free name. If the plain title is taken, it appends the class name in parentheses, giving "Persuasive letter (Year 9 English).bvp". If that is taken too, it adds " 2". I could make the save refuse, or ask the user. But the first save happens silently when the reference is saved, so a deterministic free name is friendlier. The class suffix also keeps the entries distinguishable in the project list by display name.

Failed opens need reporting too. open_project_file now takes a Notices argument, so every caller must pass one. Tests that don't care pass store::Notices{}, and the way-in test passes store::testing::recorded_notices(notices). The failure notice reads "<b>path</b> fault. The workspace shows a new project." The faults I expect to pin down are:
- "could not be read: " plus io_error_text(ENOENT) for a missing file
- "could not be read: not a regular file" for a FIFO or a folder named like a project
- "is damaged" for garbage bytes or a project cut in half
- "is not a project file" for something too short

The cut project sits at "Persuasive letter.bvp" itself, so the CREATE that follows must land on the suffixed name. WayIn gains a created field for exactly that.

For the opened-file test, I write another project's bytes at "Persuasive letter.bvp" and open "Renamed by hand.bvp". I cover two cases: the reference already saved, and the reference saved only after opening. After the toolbar Save, the success notice must name the renamed file, and the other file's bytes must be untouched.

The main new test walks through several starting states:
- nothing in the folder
- another project's file at the title
- a damaged file opened first
- a file the naming rule collides with
- both the plain and the class-suffixed names already taken

For each I check three things. First, the first save's notice names the expected file, and a second Save does too. Second, the folder's regular files differ from before only by the new file. Third, list_project_files shows the old display names plus the new stem. Then I reopen the created file and confirm it holds the assessment title, CLS_9E and no submissions.

Other files need matching changes. The store tests' open helper passes told(), and the temporary-file tests now assert that a save writes through its own unique temporary file and leaves any stray .tmp siblings alone. The exports (JSON and CSV) follow the project's own file stem, including files opened from another folder or from a file without an extension. The end-to-end helper takes a file stem and checks the notice.